The screens drop their translucency when the compositor goes away, but the QML screen tests have no way to ask which parts of a shown window still take mouse input. Tests need to check this from QML at item-local points, so that masking behaviour around transparency changes can be pinned down.

The screen fixture currently gives QML tests the car model and its proxy, the settings items and single cars, but nothing about the window a screen is shown in. The wrapper is gaining a compositor probe, a signal for when a compositor comes back, and a transparency check run at every state change. Whether the window has a mask is probably part of that. QML cannot read QWindow::mask, so I am adding a Q_INVOKABLE query on the fixture that takes a QQuickItem and a point in that item's coordinates. It maps the point to the scene, rounds it with toPoint, and tests it against the window's mask.

An empty mask counts as "takes input everywhere", because that is what an unmasked window does. I forward-declare QQuickItem in the header and include QQuickItem and QQuickWindow only in the source. An item that is not yet in a window would dereference a null window(), so tests should call this only on shown screens. Tests should pin three cases: true at any point with no mask, true inside a mask and false outside it.